A serial connection over a three-wire null-modem cable sends nothing, because output waits for a CTS line the cable does not have. When the line is blocked, for example held by XOFF, writing and closing the port can hang the program. Output should go out without CTS, XON/XOFF should stay on in both directions, a blocked write should give up within about a second, and closing with unsent output should not wait for it to drain.

Today OpenSerialDevice sets CRTSCTS next to IXON|IXOFF. On a three-wire cable CTS is never asserted, so output stalls forever. The instrument's "RTS in handshake mode" only governs input, so I clear CRTSCTS and keep RTS and DTR raised after the flush so the instrument can still send. SerialWrite only has a deadline when a write total time-out is configured, so with zero settings a line held by XOFF blocks it. I fall back to one second whenever the computed total is not positive. The paced send path calls tcdrain, which can also wait forever. I replace that with a bounded wait that polls TIOCOUTQ. Close also needs changing: close() on a port with queued output waits out the driver's closing wait, so I flush the output queue first. Another option is to keep CRTSCTS and ask users to change cables, but that fails on common wiring.

The test opens a pty and probes the slave with tcgetattr. It checks that CRTSCTS is clear and that IXON and IXOFF are set. It then calls Send with 1 MiB while nobody reads the other end, under a write multiplier of 0 and a constant of 0, so the computed total is 0 milliseconds. That means the one-second fallback applies here. What has to hold is that the write stops at that one-second deadline, because the write gives up when the deadline passes, and the test allows under 2.5 s. Close with output still queued must return within 500 ms.